Several modules still make raw system calls for ordinary file work: the settings reader and writer, and the document reader that encodes files as base64. Each repeats its own open flags, file-type checks, retries of interrupted reads and error texts. These copies can drift apart, and the rest of the code cannot move away from POSIX details. The platform file layer should offer what these callers need, with the same behaviour and the same "operation path: reason" error messages. Then the callers can drop their system headers.

At the moment, readSettingsFile opens the file itself with O_NONBLOCK and O_NOCTTY, treats ENOENT and ENOTDIR as "no file", and uses fstat to reject anything that is not a regular file. makeFolders calls stat directly. replaceFile uses stat, mkostemp, fchmod and rename. In the document code, openDocument calls fstat to get a regular file's size, and encodeFile has its own read loop that retries on EINTR. That loop duplicates the one in readAll. The only wrappers the header has are openForReading, readAll, writeAll, readFile and a few path helpers, so each caller falls back to the system calls.

I want to give each need a narrow function that keeps the project's error convention and hides stat structures and errno. openExisting returns nothing when the file or a folder on the way is missing, and throws for other failures. kindOf and kindAt report a small fileKind enum instead of a mode. kindAt uses lstat to tell a broken link apart from nothing at all. It also takes the caller's operation name, so a failure while making folders reads as that operation rather than a bare "stat". regularFileSize and readSome replace the repeated fstat and read code, and readAll is rebuilt on top of them. I keep writeAll, but its loop moves into writeFully, which is noexcept and returns the error code, for callers that must not throw. followLink and renameIfFree are declared for the atomic-replace and folder code that the settings writer will call. Their implementations still need care: renameIfFree must report false only when something really is at the target.

There are some edge cases. readSome has to keep retrying on EINTR and return 0 only at the end of the file. regularFileSize returns nothing both for non-regular files and when fstat fails, which matches the old openDocument fallback to readAll. nothingAt deliberately counts any lookup failure other than ENOENT as "something is there".

Tests should check the following. openExisting returns nothing for a missing file and for a path that goes through a regular file. It does not block on a named pipe. kindAt returns brokenLink for a dangling link and missing for an empty path. readAll still returns a regular file's content exactly. writeFully returns a nonzero code when writing to an invalid descriptor. The settings and document callers need to be switched over, and their system headers removed.